Flipping Dry Cut or switching Mode between mono and stereo currently takes effect on the very next sample, so the output jumps audibly. The engine is getting 10 ms crossfades for both switches, matching the mix's glide, and the reference engine we test it against has to follow the same behaviour sample for sample. Otherwise the comparison tests stop meaning anything. In mono with two channels, the reference should also feed the resonators the mid and keep each side's own dry signal, rather than copying the left output to the right.

Today the reference's run decides stereo once per call from right != nullptr && controls_.stereo. In mono with two channels it feeds the resonators the left channel alone, zeroes the right dry, and writes the left output into the right. Dry Cut is a hard branch inside the mix lambda. Only the mix glides: begin_control_block steps mix_current_ toward controls_.mix_target by mix_coefficient_ and derives a per-sample slope across the CONTROL_BLOCK. So toggling either switch changes the output abruptly. The engine now glides both switches with the same coefficient, so the reference must do the same or it will disagree on every switch.

I'll factor the mix step into a small local step function and reuse it for two more glides, cut and stereo, each with current, start and slope members. I'm keeping this written out in the reference instead of borrowing the engine's BlockGlide, so the reference stays an independent statement of the intended behaviour. Each value is read per sample as start + slope * (position + 1 + i), the same sampling the mix already uses.

Dry Cut becomes a blend. The dry coefficient is dry + (1 − cut) · wet. At cut = 0 that gives wet·(w + d) + dry·d, which is the old "off" formula. At cut = 1 it gives wet·w + dry·d, the old "on" formula. The endpoints stay exactly what they were.

Mode is harder, because the resonators themselves change input. With two channels, x is always the mid. While s moves from 0 to 1, each side's resonator input goes from x toward its own channel as x + s·(channel − x). At s == 1 exactly I pass l and r directly, so a settled stereo run matches plain stereo exactly. The right wet blends from the left resonators' wet to the right ones' as s·wr + (1 − s)·wl. When s is 0 the right resonators don't run at all and the right wet is simply wl. Stereo processing is on whenever s != 0.

Two edge cases need care. First, on leaving mono the right resonators have been idle. I'll copy left to right in the bank at the first control block where stereo goes nonzero, so the crossfade starts from where mono was. The left resonators have been ringing on the mid, which is also what the right ones get at s ≈ 0. Second, before anything has sounded, the switches should stand where the controls say rather than glide in from 0. A started_ flag settles cut, stereo and the bank's damping on the first control block and steps them afterwards. The reference also now calls bank.glide_damping() each control period inside BankReference::tick, so k presumably glides too. I still need to confirm that this helper does what I expect, and whether the reference resets started_ the way the engine's reset does.

Tests should check that engine and reference agree through Dry Cut and Mode toggles mid-signal, including across block boundaries inside a single process call. They should show that a session starting in stereo, or with Dry Cut on, has no glide from the first sample. They should confirm that settled endpoints reproduce the old on and off outputs, and that the mono-to-stereo switch produces no step at its first sample. Mono with two channels should now keep each side's dry signal instead of mirroring the left.